Tests need to plant copies of the recorder where the setup looks for system programs (for example as regsvr32.exe) and check how the setup starts them. Today the recorder always takes its log file from its first argument, but such a copy receives only the setup's own arguments. The recorder should be able to take its log file from the environment variable FERRY_RECORDER_LOG instead, and then treat every word as an argument.

Right now WinMain skips the program name in GetCommandLineA and reads the next word, quoted or bare, into log. Everything after that word is what gets recorded as arguments. That works when a test launches the recorder itself. It fails when the setup launches a planted copy, such as regsvr32 started with "/s" and a path: the switch would be taken as the log file name. The setup now names regsvr32 and regtlib by their full system-folder path, and tests will want to check which copy actually runs, so the recorder has to cope with arguments it did not choose. The tests cannot pass it anything extra, but the environment is inherited by the child, so I read FERRY_RECORDER_LOG first.

GetEnvironmentVariableA returns 0 when the variable is unset. When the value does not fit in the buffer, it returns the size needed. So I accept the result only when it is greater than 0 and less than MAX_PATH, then set n to it. In every other case I fall back to the first word as before. Because line is left on the first argument, every word is then recorded. A test should set the variable before starting the code under test and clear it afterwards, or the other recorder uses would write their line to that file and record their first argument, the log file name, as an argument.